Loading a compact lexer definition spends more time and memory than it should when building the action tree for each rule. Each action is a large object, mostly empty vectors and strings. Today every one is built as a temporary and then moved into its parent's list, at every level of nesting. Loading should build each action only once, where it will finally live. Parsing results and the existing damage checks must stay exactly as they are.

Right now `compact_action` builds a local `Action`, reads its kind, and reserves space for its children. It recurses once per child and `push_back`s each returned value. Then it fills in the kind-specific fields and returns the whole object by value. `read_state_rules` repeats the reserve-and-push loop for a rule's top-level actions. So every `Action` is built once and then moved into the vector at least once, and the moved-from shell is destroyed. Since an action carries many member containers and strings, that move is not cheap, and it happens at every level of the tree. Reserving only removes reallocation, not the per-element move. I'll have `compact_action` fill an `Action&` supplied by the caller. A companion helper, `compact_actions`, will `resize` the target vector to the count and then parse into each element where it sits. Both the recursive child case and the top-level case in `read_state_rules` then call that one helper, so the loop lives in one place.

The order of reads must not change. The kind byte comes first, then the child count, then the children, then the per-type fields. The `kMaxNesting` depth check and the `kind` bound check stay as they are, and the depth passed to children is still depth + 1. A count of zero returns early so nothing is resized. Because the two functions call each other, one needs a forward declaration. A test should check that nested and empty action lists parse to the same trees as before. It should also check that nesting past the limit and an out-of-range kind still report the data as damaged.